Every time the movie player control opens a movie, its video thread is built anew, so it also builds a new SDL window and renderer. Making a renderer takes tens to hundreds of milliseconds, while drawing a picture takes only a few. Going from one movie to the next therefore stalls noticeably. The control should keep its video output ready for its whole life so that opening another movie costs only the picture.

A second problem comes up after the top-level window's flags change, for example stay-on-top. Here the player must not draw into the dead native window, where the GL driver can hang for seconds.

Today CompleteOpen makes a fresh TFFMpegVideoThread with std::make_unique for each movie that has video or audio. StopThreads calls Terminate and WaitFor on it and then resets the unique_ptr, so the thread, its SDL window and its renderer all die with the movie. The costly part is the renderer, and that cost is paid on every open. I want one thread owned by the control for its life, kept in fVideo, with a plain pointer videoThread that is set only while a movie is open. That keeps VideoThread() returning null between movies, so callers that use it as a "movie is running" test behave as before. The thread gains StartMovie, StopMovie and WaitStopped. StartMovie resets the per-movie counters, meaning presented frames, colour path and lateness. WaitStopped waits on the GUI thread for the thread to leave the movie or to finish, and reports it makes in the meantime still get delivered. I also considered keeping only the renderer alive and recreating the thread, but SDL's renderer is not thread-safe and belongs to the thread that made it, so the thread itself has to persist.

There are several edge cases. If the kept thread ended on an error (Finished), CompleteOpen replaces it. RefreshTexture and resizeEvent must reach fVideo even when no movie is open, because the renderer and window outlive movies. The destructor has to reset fVideo before the native window goes. After a top-level remake, the control's native window id is stale, so fNativeDead makes UpdateHost hand over 0 instead. The thread then drops its window at once and retries making the window and renderer a bounded number of times. Once a renderer exists again, it forces a redraw.

Tests should open several movies in a row and check the pictures. They should also change the top-level flags and check, through the present probe, that no picture is presented into the old X window once the new top-level exists. A pluggable RendererMaker would let a test make renderer creation fail and check that the thread retries.